There is no way to update keys in the .env file from code. It can only be read or loaded, so credentials such as API keys have to be edited by hand. A programmatic rewrite is needed. It must keep the user's comments, blank lines and unrelated keys where they are, and it must never write something the reader would parse differently.

Today the header offers parse_dotenv, read_dotenv and load_dotenv, all read-only. The reader accepts an optional "export " prefix, trims around the key and takes the last occurrence of a key. So rewriting a key means changing its last line, not its first. Regenerating the whole file from the parsed entries would be simpler, but it would drop comments, blank lines, unparseable lines and the user's own keys. I therefore rewrite line by line and append keys that are new, in the order given. If a key is given twice, its later value goes in the place of its first.

A value is quoted only when the reader would otherwise change it: when it has leading or trailing spaces, or when it starts and ends with the same quote. Values with CR or LF, and keys the reader would reject, throw invalid_argument before the file is touched, because otherwise a single value could add a line of its own. The write goes through write_text_atomic with owner-only permissions. Tests should pin down exact output, including CRLF being normalized, round-tripping through read_dotenv, permissions, and the file being unchanged after each rejection.